Opening an image that holds several disks reads a small header from each disk, and the disks lie far apart in the file. Each of those small reads currently loads a whole buffer block and throws away what the buffer held. Opening should read only the header bytes it needs, with the same results as today.

Today ImageFile::Read serves reads from an internal buffer. When that buffer does not hold the read position, Fill loads a full block there. DiskImage::Open seeks to each disk's offset and reads kDiskHeaderSize bytes, so every disk costs one block fill, and the buffer's previous contents are lost each time. I want a second read for such scans, declared beside Read with the same return contract. If the requested bytes lie wholly inside the buffer (skip >= 0 and skip + length <= buffer_length_), it simply defers to Read. Otherwise it freads straight into dst and leaves buffer_start_ and buffer_length_ untouched. Only that one call site in Open switches to it; the sector reads keep the buffered path.

The tricky part is keeping os_position_ honest. I seek only when os_position_ differs from position_. I set it to -1 before a seek that might fail, and also after a read error, where I clearerr and return 0. After a good read I advance both os_position_ and position_ by the bytes actually read. That matters because Fill's continuation check compares os_position_ with the buffer's end, so it must not see a stale value. A short read at end of file returns fewer bytes, as Read does, and Open's `< kDiskHeaderSize` check then stops the scan. A test should open multi-disk images and confirm the disk count and each disk's sectors match plain reading, including buffered reads made after the passing reads.